Copying or moving a large tree of small files is slow because every copied file is flushed to disk on its own. The file operation should keep its durability promises: a replaced file survives a crash, and a cross-volume move never loses its source. It should pay one flush per item, not one per file. The header comment has to state this accurately.

Today the header comment at the top of the file operation code says that a cross-file-system move is copied and flushed before its source is removed. It says a replaced file is written beside its target and renamed over it. The copy primitive runs fsync on every regular file, so a tree of thousands of small files waits on the disk thousands of times. The copy layer now lets a caller skip the per-file flush and call one syncfs for the whole file system. With that, a move can flush the item once before it deletes the source.

I am choosing syncfs per item over dropping flushes entirely. A move deletes its source, so its data has to be on disk first. A replace renames over the old file, so the new copy must also be flushed first, or a crash could leave neither version. A plain copy keeps its original, so leaving it to kernel writeback costs nothing in safety. The comment must say all three things. Tests should check that move and replace still behave correctly, and that an incomplete move keeps its source.